The tile store test fixture still relies on process-wide state. It sets a global drive root before each test and clears it afterwards, and it reaches a shared GDI handle table through free functions. So tests cannot run side by side, and a test that fails before teardown can leave the root set for the tests that follow. The fixture should build its own services on its scratch drive, with its own graphics table. It should hand these explicitly to the document and to the tile build, and it should count live handles in that table only.

Right now StoreFixture calls SetDriveRoot(drive.path()) and EnsureDriveRoot() in SetUp, and SetDriveRoot(QString()) in TearDown. It makes a LevelDocument with no arguments. It builds tiles with BuildTileBitmaps(level, built), which finds the template path by itself. It counts handles through a free LiveGdiHandles(). All of this points at one global root and one global handle table. The leak check (handles after equal handles before) and ExtraHandles() therefore count every context and bitmap in the process, not only the ones this test made.

The project is moving to an explicit services object. A PlatformServices is made from a drive path and, where one is given, a dialogs implementation. It exposes Drive() for EnsureDriveRoot() and TemplateBitmapPath(), and Graphics() for the Gdi table. LevelDocument now takes a Gdi&, and BuildTileBitmaps takes the Gdi and the template path. So the fixture gets ScriptedDialogs and PlatformServices members, plus a Gdi& gdi alias, and every handle count goes through gdi. I could keep a thin global shim for the root, but that brings the shared state back, and the other fixtures (the room view and the benchmark) are switching too. The shim would only delay things.

Member order matters. services must be declared after drive and dialogs, because its initializer reads drive.path() and binds to dialogs. gdi must come after services. doc is destroyed explicitly in TearDown before the handle check, so it cannot outlive the table it borrows. TearDown has no root left to reset. ExtraHandles keeps its formula: the template, plus two handles per tile.

With handles now counted per table, a test becomes possible that could not be written before. It builds tiles in a second PlatformServices and checks that those handles do not show up in this fixture's count. It then checks that doc->ReplaceLevel refuses that store with std::invalid_argument, keeps the old level and its store, and that releasing the foreign store drops the other table to zero. The template-missing test should remove and rewrite services.Drive().TemplateBitmapPath() instead of a global path. The palette tests read bitmaps through gdi.BitmapImage.